The same small text helpers are written out again and again across the code base. At least three files carry their own hex-digit parser, and there are two separate UTF-8 validity checks, a hand-made lower-casing loop and more than one percent-decoder. The copies differ in small ways, so a fix in one does not reach the others. I want one shared home for these helpers, used by every place that needs them, with the existing behaviour kept. The UI path resolution must still decode paths exactly as it does now, and the shared decoding needs its own tests.

In the UI path resolution, `aufloesen` decodes the raw path with a file-local `entschluesseln` and runs it a second time. The second result is kept only when every "%" in the first result began a valid escape. That decoder turns "%" plus two hex digits into a byte and leaves a "%" without them as it is, setting `gueltig` to false. The file also holds its own `hexWert` and a `klein` helper, which is probably still used further down. The backup code, the window code and the URL checks each keep their own copies of the same functions, so I want to drop all of them in favour of one shared text header.

I keep `aufloesen` unchanged in shape and only call the shared `prozentEntschluesseln` in both rounds. The shared version has to match the local one exactly: the same `i + 2 < size` bound, no failure on a bad escape, the "%" left in the text and the validity flag cleared. If it stopped early or dropped the "%" instead, the second-round test and the later NUL check would work on different text. The backup parser used to return nothing at the first bad escape. Checking `gueltig` after a full decode and returning nothing when it is false gives the same result, so one decoder can serve both callers. `klein` also needs to come from the shared header, or the rest of this file stops compiling.

The other callers switch over too: the window code loses its `hexWert`, the URL check uses `hexWert(...) >= 0` in place of `istHexZiffer`, and the endpoint key is built with the shared lower-casing. A table test should pin the decoding: a plain escape, upper- and lower-case hex, the empty string, a trailing "%", a short "%4", a bad escape followed by a good one, and "%2541" decoding once to "%41". It should also check `hexWert` on a digit, on both cases of a letter, and on a non-hex character.